The desktop program's windows always come up in one fixed language. Neither the workstation's chosen language nor the machine's own language is used. Operators should see their windows in the language set for the workstation, or in the computer's own language when none is chosen.

Today main builds the Program, takes its AppContext, and goes straight on to the kiosk output setup. Nothing between them picks a language, so every window stays in whatever the code was written in. The settings dialog is gaining a Language choice, stored under Queue/Language/language, where an empty value means "this computer's language". There is a shared helper, languageSettings::apply, which probably installs the translations for that setting. The web server calls it on its own settings, and the settings dialog calls it again after saving.

So here I only need to include core/LanguageSettings.h and call languageSettings::apply(ctx.settings) right after ctx exists and before any window is built. If I called it later, windows made before the call would keep the old language. I am not writing the choice logic here, because the fallback to the machine's language must match the web server and the dialog. A test should check two things: that an empty setting follows the system locale, and that a chosen code makes the first window's title come out translated.